The event-loop classes still use snake_case method names (post_after, run_until, run_pending, pending_timers), while much of the codebase, including parseHint, answerLast and jsString, uses camelCase. Nearby code is moving to camelCase too, for example the text and json helpers. Callers working with these loops have to switch naming styles in the middle of a statement. The public names of EventLoop and its implementations should follow the project's camelCase convention, with identical behaviour, so that the API reads consistently.

The EventLoop interface declares post, post_after and cancel. BlockingEventLoop adds run_until, and ManualEventLoop adds run_pending and pending_timers. These names are declared in the header, and the EventLoop ones are overridden by GLibEventLoop and by the RealTimeLoop test helper. Tests call them directly, for example loop.run_pending() and loop.pending_timers(). In this implementation file the only things to touch are the out-of-line definitions and the internal calls inside ManualEventLoop::advance, which calls run_pending before the loop and after each timer task. No logic changes: locking, timer ordering and how now_ advances all stay as they are.

A pure rename cannot be half done. post_after is a pure virtual, so every override has to be renamed in the same step. That means GLibEventLoop, RealTimeLoop and both classes here. If any one is missed, `override` fails to compile or the class stays abstract, so the compiler enforces this part. I also need to update the doc comments in the headers that mention post_after and run_until by name, and every call site in tests and production code. The static helpers in the GLib file, run_once and delete_task, are worth renaming at the same time for consistency. I am not keeping snake_case aliases. They would double the surface of the interface and keep the inconsistency alive.

There is no new behaviour to test. The existing tests that drive ManualEventLoop, such as the PageCalls tests that use runPending and pendingTimers, should simply build and pass unchanged in substance. A full build across the desktop, command-line and test targets is the real check that no caller still uses the old names.